The command-line conversion learns that a run has finished only by polling the engine's snapshot on a timer. To notice the end quickly, the timer fires every 20 ms, so the process wakes constantly for no reason during long conversions. The end of a run should be noticed at once, with the polling kept only for the live status line and for a stop signal.

Today TCliDriver::Convert calls RequestStart, then runs a QEventLoop with a QTimer that calls Poll every PollIntervalMs (20). The loop quits when Poll reports the end. The short interval exists only so the end is seen promptly. I want the engine to tell the driver directly that the run has ended. The engine gets an optional hook, called on any thread without its lock, when a run ends or a requested run cannot start. The driver then needs the timer only for the status line and for stop signals, so 100 ms is enough. The hook may fire on any thread, so I won't touch the loop or Poll from it. Instead it queues the same poll lambda onto the loop with QMetaObject::invokeMethod and Qt::QueuedConnection, and Poll still decides whether to quit.

The hook has to be installed before RequestStart, because a run whose every job is refused can end before the timer ever starts. It has to be cleared on both exits: the early return when there are no jobs, and after loop.exec. That matters because it captures the loop and the lambda by reference. The engine holds its mutex while the hook runs, so clearing it waits for any call already in progress. An engine test should pin down three things: the hook fires once per run, a single task finishing does not fire it, and a refused-only run still fires it.